The offscreen render tool writes PNG snapshots of our Qt parameter screens so they can be checked without a display, but the main window's USB parameter host has no snapshot. Its seven pages and four action buttons (restore, export, import, refresh) can only be seen by running the app with a camera attached. I want the render tool to produce one more image of that host with no camera present, filled from a record whose brightness is set to a known value. Then layout or fill regressions show up in the same review as the other dialogs.

Today the render tool builds each screen from its record and saves it through the local Save helper. The image params dialog, for example, is built from a VideoParam, filled with PushRecordToPages, and written to a named PNG. The USB parameter host is missing because it wants a CUSBDevice, and there is no hardware on a render machine. I can build one over a SimHidBackend that points at a path that does not exist, for example "/nonexistent-velmora-render". The host can then be constructed without touching a real device. It probably just sees no camera, but I still need to check that the sim backend copes with a missing path and does not throw.

The host probably does not own a window of its own. Its pages and buttons are likely meant to be placed by the main window, so I put them on a plain QWidget sheet. A QGridLayout holds the pages four to a row, aligned top-left. A QHBoxLayout holds the four buttons in the bottom-right cell, row 1, column 3. I fetch the buttons with Button() using the usb_params_ids constants. I fix each button at its current size because they are probably sized by hand in the main window, and a layout would stretch them otherwise. I set only the kPictureSlice byte to 64, so the brightness control has a value I can recognise in the image.

Lifetime needs care. Once the pages and buttons are added to the sheet's layouts, the sheet owns them as their parent. The sheet is declared after usbHost, so it is destroyed first and deletes them. The host's destructor then has to skip widgets that are already gone, and I need to confirm it does that and does not double-delete. The new image is usb-params-host.png, and any check that lists the expected outputs should include it.